Destroying a worker thread on the UI thread while it still runs makes the destructor pump the event loop. Events then reach windows that are halfway torn down. A destructor should never run the event loop. A worker still running when its owner goes is a fault in the owner's closing: it should be reported and counted so tests can expect none, and it must still never hang.

Today ~WorkerThread checks whether it runs on the UI thread and the worker is still running. If so it calls WaitPumping, which loops over PumpMessages until the worker ends, and only then joins. The pumping exists because the worker may be blocked in a SendMessage waiting for the UI thread; a plain join would wait forever. The cost is that a window destructor such as ~CThumbView, or anything it owns, can dispatch events to windows being taken apart.

I'll make the destructor join only. A new JoinAtOwnerEnd(owner) notes a closing fault when the worker still runs. The fault names the innermost open OwnerEnding scope, which says more than the record holding the worker, and falls back to `owner`. On the UI thread the join avoids a deadlock by repeatedly dropping posted MetaCall events until the worker ends: freeing a dropped send releases the sender, and the send returns 0. WaitPumping defers to this under an OwnerEnding scope. The window destructors open such scopes, and ThreadSearchRunner uses JoinAtOwnerEnd too. Tests should cover both paths. A plain WaitPumping must still answer a worker's send. Under a scope, a pump, a wait on a running worker, or destroying one each count one fault, while waiting on an already ended worker counts none.